Building a test MetaData that carries number (double) tags, such as FNumber or GPS latitude and longitude, takes several steps today. Each test calls makeMeta and then pushes numberTag results onto Tags by hand. Text and integer tags can already be passed straight to makeMeta. Number tags should be just as easy to declare in one expression, so the test fixtures stay short and consistent.

Right now makeMeta takes a table name, a list of text pairs and an optional list of int32 pairs. Number tags get appended afterwards through numberTag. The number-kind fixture and the catalogue and index fixtures all repeat that pattern, so each one builds a local MetaData and mutates it. I'll add a fourth parameter to makeMeta: a vector of string/double pairs, defaulting to empty. makeMeta then pushes a numberTag for each pair after the ints. Existing two- and three-argument callers keep compiling, and tag order stays texts, ints, numbers. Callers that want numbers but no ints pass {} in the ints slot.

The declared intTag can go from the header and become static in the helper source. Int tags are already reachable through makeMeta. numberTag stays public. Before doing this I still need to check that nothing outside the helper file calls intTag. The callers collapse to a single makeMeta expression. In the index helper the conditional texts and numbers become ternaries over typed aliases. Those conditions stay as they are: Make only when non-empty, and Lat/Lon only when lat <= 90. The existing tests should pass unchanged.